When uniform data is packed for a Style5 shader record, every context entry has its node function looked up three separate times: once while sizing parameter blocks, once while sizing wiring blocks, and once when the node function index is written. Each lookup builds a string key from the version hash and variant key and searches a hash map. Each lookup also asks for the context's place number several times in a row. For large shader graphs this repeated work is wasteful. Packing should do this work once per context and get the same results as today.

Right now, sizeParameterBlocks reads NodeFuncParameterCount and sizeWiringBlocks reads NodeFuncWiringCount. Both build the key with versionHashOf(r, c) + variantKeyOf(r, c). nodeFunctionOf builds the same key again to read NodeFuncIndexByKey. Each of those accessors goes through placeOf, and placeOf calls ContextNumbers.numberOf(c) every time. So one entry pays for several number lookups and three string concatenations plus map searches. ContextFacts already keeps per-number state such as reads and stageInfo, so keeping the node function there fits the existing pattern.

I'll add a small NodeFunctionUse holding the index, parameter ints and wiring ints. All three come from the same key, with 0 as the default, the same as the current value(key, 0) calls. keepNodeFunctionUses fills it for every numbered context, up to the smallest of the sizes of ContextVersionHash, ContextVariantKey and ContextFactsByNumber, so it never reads past any of them. I'll call it at the start of packUniformData, before the sizing passes. nodeFunctionUseOf returns the kept value when nodeFunctionKept is set and otherwise falls back to a live lookup, so callers that come before numbering, or contexts outside it, still get the same answer. nodeFunctionOf keeps its checkAnalysed call for contexts whose stage info was not kept. For placeOf I'll cache the last context asked and its number in a mutable LastPlaceAsked, because one step queries the same context back to back. numberContexts must reset that cache whenever it rebuilds ContextNumbers, or it would hand out a stale number. The record is used by one thread, so a mutable member in a const accessor is acceptable.

Tests should check that packed parameter, wiring and instruction ints are unchanged. They should also check that a context with no map entry yields 0 for all three fields, and that renumbering after the context list changes does not return a cached stale place.